When a popup window is hidden and then shown again from its button, it should come back where it was, clamped to the screen. Under a window manager it often comes back somewhere else, because the manager places newly mapped windows itself and ignores the position asked for earlier. The window should be able to open at a given position too. Separately, when the font changes, a popup that was showing its newest text no longer shows it: the lines rewrap and leave blank rows or stop short of the end. It should stay at the newest text.

Today `zorv_popup_button::toggle_state()` reads the window's position and size, clamps the position with `popup_fix_position`, and makes one `window->Move(x, y)` call. If the manager has not yet taken over the window when that call runs, the request is lost: the manager maps the window and puts it where it chooses. The constructor also always passes `wxDefaultPosition`, so a caller cannot say where the window should first appear.

Moving the window again in an event handler is not reliable enough, because I can't know when the manager finishes. I'll add a `place_at(x, y)` that stores the target, moves at once, and starts a `wxTimer` ticking every 40 ms for at most 25 ticks. On each tick the handler compares `GetPosition()` with the target and moves again if they differ. One catch is that the first reads after mapping can still return the requested position before the manager has moved the window. So for the first 2 ticks being "there" does not end the loop; only a match after that stops it. The timer also stops when the window is hidden or the tries run out, so a manager that will not move the window cannot keep it spinning.

The toolkit also drops a `Move` to the place it believes the window already occupies, and after the manager moves the window its cached position can be out of date. The forced move first goes one pixel to the right and then to the target, so the second call is never dropped. The one-pixel step could show briefly, but it is only a single pixel.

The header gets `<wx/timer.h>`, the new members (`placing`, `place_x`, `place_y`, `place_timer`), the handler declaration, and a constructor argument for position that defaults to `wxDefaultPosition`, so existing callers compile unchanged. The event table gets an `EVT_TIMER` entry. Since the frame has only one timer, `wxID_ANY` is enough. Initializing `place_timer(this)` in the constructor makes the frame the timer's owner. I should check whether the destructor must stop the timer; a running wxTimer owned by a frame that is being destroyed is probably fine if stopped, but it needs a look.

For the font change, `change_font` rewraps the display. I'll ask `is_following()` before the change and call `scroll_to_bottom()` afterwards if it was, so a popup that was showing its last lines still shows them without blank rows underneath. A popup that the user had scrolled back stays where the display puts it.

While working here I'll replace the file-local `verbose()` with the shared `zorv_log_verbose()`, as the other files are doing. The old check was `zorv_get_log_level() >= 2`, the same as `> 1` elsewhere. I should confirm the shared helper uses that same threshold and that its header is already included here. For tests, the window-manager timing can't be reproduced reliably. What can be pinned down is that `popup_fix_position` clamps as before, that after a font change a display that was following is still at the bottom, that a display scrolled back is not pushed to the bottom, and that `place_at` on a hidden window stops the timer on its first tick.